The contact download benchmarks measure the library against a bare floor, but nothing yet tells how much of the gap to that floor any download must pay simply to store, encode and report contacts. I want a second hand-written baseline that does that work with no library code. It should create the same contact table as the raw-insert baseline and insert rows with the same statement, so that the two baselines measure comparable storage work. Today the table schema and insert SQL live only inside the raw-insert baseline's constructor, so nothing else can use them.

In this header, `RawContactInsert` opens `raw.sqlite` in its own directory, creates the `ContactDB` table from a long literal, and prepares the fifteen-column insert inline in its constructor. The prepare failure goes to `Fail("prepare failed")` and the open failure goes to `Fail("open failed")`. Nothing outside that constructor can get the schema or the insert SQL.

The bench source that includes this header needs a baseline that does a full download by hand. It reads each page, parses each contact command, looks the contact up by its IM id, Base64-encodes the texts, inserts the row, serialises the contact for its report, and commits once per page. For the numbers to be comparable, its table must match the raw baseline's exactly, and its insert must bind the same fifteen parameters in the same order. Copying the literals into a second place would let the two drift apart without anyone noticing. The sensible step is to lift them into this header as shared pieces. That means a constant holding the insert SQL, a small helper that prepares any statement on a connection and fails loudly, and a helper that opens a new database at a path and creates the contact table.

I keep these as free inline functions and a `constexpr char` array in the same namespace as `Fail` and `BenchDir`, rather than as members of `RawContactInsert`. The new baseline is not a raw insert, and it also prepares a lookup SELECT, so it needs a general prepare function and not one tied to the insert. Returning the raw `sqlite3*` and `sqlite3_stmt*` keeps the existing ownership: `RawContactInsert` still finalizes `insert_` in its destructor. The new class can do the same cleanup in its own destructor, and can build the members in its initialiser list because the helpers return values.

There are some edge cases to keep. `sqlite3_exec` for the CREATE TABLE goes on ignoring its result, as it does now. If the table is missing, the later prepare fails and reports it. A failed open still calls `Fail` before anything else happens. Because `PrepareOn` checks for `SQLITE_OK`, a typo in the caller's SQL is caught at construction, not in the timed run. The comment on the constant should say which columns `?1` through `?15` stand for, since the new baseline's binding code depends on that order. The schema text must stay byte-for-byte what the library creates. That includes the quoted names, the UNIQUE on `zarnimid`, and the NOT NULL on every column, so the UNIQUE index costs the same in both baselines.

The constructor of `RawContactInsert` shrinks to two calls, and its behaviour should not change: the same file name, the same table, the same statement. The other bench file then includes this header and uses `zarn_bench::OpenContactDb`, `zarn_bench::PrepareOn` and `zarn_bench::kInsertContactSql`. That file's own changes, such as the Base64 include and the page loop, sit outside this header.

For testing, the raw-insert benchmark should still run and insert every row, with the row count checked after the run just as before. A quick check is also worth doing: open two databases through the helper and compare their `sqlite_master` SQL text, to confirm both baselines really build the same table. Another check should confirm that a deliberately bad statement passed to the prepare helper ends in the "prepare failed" path instead of a null statement being used.